Every benchmark program repeats the same setup. Each one keeps its own table of command addresses, its own helper that casts a signature string to a function pointer and calls it, and its own start-up and tear-down of the 3D scene. One render benchmark also repeats the host and graphics start-up. The copies have already drifted: one uses a function-local static for its table, and another adds a second lookup helper. I want the benchmarks to share one way of reaching commands and one way of bringing up a headless scene. Then a new benchmark is short to write, and a change to linking or start-up is made in one place.

In this hierarchy benchmark, a file-scope map from signature strings to addresses is filled by the callback passed to zarnik3dLink. A `cmd<R>` template casts the looked-up address to `R(*)(A...)` and calls it. The `Hierarchy` constructor links, calls zarnik3dCreate and Scene::startWithoutDevice, then builds 9 root pivots with a tree of children 10 wide, keeping the depth-3 nodes as leaves. The destructor calls zarnik3dDestroy. The frame benchmark moves and turns the roots and reads the global position of every leaf, all through `cmd`. The collision benchmark and the mesh-building benchmark carry near-identical copies of all this. The render_world program keeps its table in a function-local static instead, and the mesh benchmark adds a `handler` helper that returns the pointer once.

I am moving this into shared support headers. One holds a command lookup with `callCommand<R>(signature, args...)`, plus a `commandEntry<Sig>` for code that wants the raw pointer up front. The other holds a `BenchScene3D` object whose lifetime covers link, create, start-without-device and destroy, and a `BenchHost` for programs that need a real window. The alternative the code suggests is to keep per-file `cmd` and only share the scene struct. That would leave the duplicated, unchecked cast and the drifting table storage in every file, so I am sharing both. In this file I put a `BenchScene3D scene` member first in `Hierarchy`. Members are built in declaration order, so the scene is up before the constructor body creates pivots. It is destroyed after the vectors, which only hold ints. The explicit destructor goes away.

The calling convention has to stay exact. Arguments are forwarded with their deduced types, so the literals must keep matching the handler parameters. That means `0` for ints and `1.0f` for floats in calls such as `PositionEntity` and `#EntityX`. A shared lookup should keep `at`-style failure on an unknown signature rather than silently returning null. The table should probably be a function-local static so it cannot hit static-initialisation-order trouble across translation units. The collision, mesh and render benchmarks switch to the same helpers. The render program's own no-window message is probably now printed by `BenchHost`, so I need to check that the name passed in still appears.

To pin this down, each benchmark should build and run with unchanged results. For this one, the frame loop must still produce a finite sum over all leaves. A small check should also confirm that a known signature resolves through the shared lookup after a `BenchScene3D` is built, and that an unknown one fails loudly.